The SHA-256 hex helper lives as a private function inside the update tool's source file, so other parts of the project that need the same digest cannot use it without copying it. The same lowercase hex SHA-256 of a byte string should be available as a shared helper, and the update code's behaviour should stay exactly as it is.

Today this file includes openssl/evp.h and defines Sha256Hex locally. It runs EVP_Digest with EVP_sha256 over the string's bytes and writes each digest byte as two lowercase hex characters from a fixed table. Other code in the project probably needs the same hex digest, perhaps the new replication work, though that still needs a look. Copying the function again would let the copies drift, so I'm moving it into a shared header, tools/sha256_hex.h, with a matching source file. Here I only delete the local definition and the OpenSSL include, and include the new header.

The callers in this file keep calling Sha256Hex with the same name and signature, so nothing else here changes. That assumes the new header declares it in the quelvar::tools namespace. The build has to compile the new source file and link OpenSSL there. A test should check the helper against known vectors, such as the empty string and a short input, and confirm lowercase output 64 characters long.